The GIF decoder produces the wrong picture for most real files. It keeps the last image in the file rather than the first. It ignores where that image sits on the logical screen and the screen's background colour. It drops the transparent index of the graphic control block, and it rejects files that end right after the image. The first image should be decoded, placed on its screen over the background colour, and given real transparency. Later frames should cost nothing. The tests need to describe this behaviour so that viewers show GIFs as other programs do.

At present the decoder runs a separate pass, CountImages, over the whole block stream before decoding anything. It counts the image descriptors so that only the last image gets a bitmap. The tests record that: "two images" expects the second image's pixels, and the extensions case treats the graphic control block as skipped. The many-frames test puts the small image last. The "no trailer" case fails with code 7 and "Unexpected end of file.", because the counting walk has to reach the trailer. The circular first-image test checks that decoding gets past the damage to the second image.

That is backwards for animated GIFs, where the first frame is what a still viewer should show. The image's left and top offsets and the header's background byte are never used. Transparency never becomes alpha, which is also what the PNG tests are being brought up to, with tRNS now giving alpha. I am moving to "first image is the picture": read the graphic control block that comes before it, decode it, and stop. This also removes the need for the pre-scan, so a file cut off after the image decodes fine. Nothing after the first image is allocated, which the many-frames test should show by putting the 1 x 1 image first, followed by 2000 frames of 4000 x 4000.

The test helpers need two small extensions. Header takes a background index, written in the byte after the packed field whether or not there is a global table. Image takes left and top, which replace the zero offsets in the descriptor. Both default to the old values, so existing callers produce identical bytes.

The expectations change as follows. In "two images" the screen becomes 3 x 2 with background 3, and the first image's local-table pixels sit at the top left with blue around them. In "extensions" the transparent index turns the red pixel into 0x00FF0000. The damaged first image now yields its partial rows, with black (index 0) where decoding stopped. A zero-width first image must still be an error.

A new LogicalScreen test pins down the placement rules. An image at offset (1,1) on a 4 x 3 screen with background 2 fills the rest with green, at 32 bits and also at 8 bits, where I read colours back through the palette. With a transparent index, both the transparent pixels and the uncovered screen come out clear. This holds even when 8 bits is asked for, because alpha forces 32 bits. An image reaching past a 1 x 1 screen widens the picture to 3 pixels rather than being clipped, and the uncovered pixel takes the background. A graphic control block placed after the first image belongs to the next frame and must not make the first one transparent.

In the decoder, the transparency test reads the first data block of the extension and uses byte 3 when bit 0 of the flags is set and the block has at least 4 bytes. An empty block means no transparency. The rest of the sub-blocks are skipped. How the depth is chosen when alpha is present, and what happens to an index beyond the table, still need a look when I rewrite ReadImage.